When a caller hands CLibraryBase::SetSortTable an external sort table, the code that checks the table is a valid permutation of the storage indexes allocates memory on the heap on every call. This path should run without any dynamic allocation, so that loading a sort table cannot fail for lack of memory or stall on the allocator.

SetSortTable reads big-endian 16-bit entries from the buffer and checks each one. Every value must fall between m_min and m_max and must not repeat. Any position at or below m_roMax must map to itself, which keeps the presets in place. Duplicates are tracked in a std::vector<bool> sized to count, which is m_max - m_min + 1, so each call allocates. Because every value is 16 bits, count can be at most 0x10000, so a fixed std::bitset<0x10000> always covers it. It is about 8 KB on the stack, all bits start at zero, and no allocation is needed. I also need to include <bitset>.

I could instead keep a reusable member buffer. That would add state and still allocate once, so a local bitset is simpler. Indexing is done with v - m_min after the range check, so it stays below count, and therefore below the bitset size. The rejection rules themselves don't change. A test should pass a valid permutation covering the full range. It should also check that duplicates, out-of-range values and moved presets are still rejected.